Tables with column spans are handled badly at both ends of the size range. A tiny page with a few cells and huge spans can still fill the grid with up to 200,000 span dummies, and each one is a whole cell object, so memory runs far higher than the markup warrants. A large, legitimate table can go over that same fixed limit and lose its spans. Separately, column width calculation slows down sharply when one cell spans many columns. The limit should grow with the table's own cell count, and the width cost should not depend on how wide the largest span is.

Today BoundSpans clips column spans twice, once against PlaceCells(Rows, 0) and once against PlaceCells(Rows, kMaxGridEntries), with kMaxGridEntries fixed at 200000. That one number plays two roles. For a small hostile table it is far too generous: every dummy is a full cell object, so a few cells can expand into 200,000 of them. For a big real table it is too tight, because the real cells and their ordinary spans already use up the budget, and spans start getting dropped. I also looked at ForEachSpanStage. It loops s from 1 upward until no cell has ColSpan greater than s, and on every pass it walks the entire grid. Since kMaxColSpan is 1000, one cell with colspan 1000 means a thousand full scans of the grid.

For the budget, I make the table pay for its own cells. Before placement I count the non-null cell objects in Rows and pass kMaxGridEntries + 4 * cells as the limit. I also lower kMaxGridEntries to 10000, which is now just a fixed allowance on top of the per-cell part. A large table gets room proportional to its size, while a few cells with huge spans stay at roughly some tens of MB. I keep the count in std::int64_t so the sum does not overflow. I still need to check what type PlaceCells takes for its limit, in case it narrows. The comment on the constant in the header needs rewording to match its new meaning.

For the span stages, I replace the repeated scans with a single pass that groups (row, column) positions by ColSpan in a std::map. Iterating the map in order visits the narrowest spans first, and within one span the positions stay in row-then-column order because they were gathered in scan order. So the visiting order matches the current loop, but only the span values that actually occur are visited. Cells with ColSpan of 0 or below are skipped, as they effectively are now. The i < NumCols guard stays. MinMaxWidth and the Ext computation are unchanged, and Visit receives the same arguments.

Tests should cover four cases. A table with many cells and modest spans should keep its spans where the old fixed limit would have dropped them. A handful of cells with colspan and rowspan near their maximums should produce a grid of no more than about 10000 plus four entries per cell. Visit should be called in ascending span order, and in row and column order within a span. A single colspan-1000 cell should be measured exactly once.